The menu tests for walls and for enclosure panels each repeat the same steps to reopen an element window and pick its single saved element from the list. This copied code should live in one shared place in the menu test fixture. Then the tests stay short and consistent, and a fix to how the saved element is picked lands everywhere at once.

Today the wall test (MenuMuros) takes List1 from the reopened VistaElemento with qobject_cast. It asserts the list holds exactly one item, clicks that item's center in the viewport with QTest::mouseClick, and then calls ProcesaPendientesQt so the element loads into the window. The enclosure test (MenuCerramientos) has the same block. Only then do both check CmbPlanta, the txtCota values and so on. Both tests already derive from the EntornoMenu fixture, which also holds AbreMuros-style openers and BorraPrimero, so that is where the shared step belongs.

I'm adding a static helper to EntornoMenu. It returns the list after picking the one saved element. If the list is missing or its count isn't 1, it returns nullptr. ASSERT_EQ can't be used inside a function that returns a pointer, so the helper calls ADD_FAILURE with a message and returns nullptr. Each caller keeps its ASSERT_NE(lista, nullptr) to stop the test there. The tests should still check that the reloaded fields match what was saved, and those expectations stay as they are.